The discovered-device item in the discovery layer still reaches into the application-wide settings singleton. It asks whether the app runs on mobile so it can pick a picture URL, and it saves itself as a known sensor when a sync finishes. This ties a plain model object to app storage and platform switches, which makes it hard to reuse or test on its own. Its debug output is also unconditional and cannot be filtered by area. Finally, after the IODD catalogue reloads, refreshing a device can keep re-triggering its own change notification. The item should stand alone, log under the discovery area, and refresh cleanly.

Today DeviceItem includes the application settings and uses them in two places. pictureUrl asks ApplicationSettings::instance()->isMobile(). On mobile it returns mobileFallbackIcon when the path is empty or missing, and otherwise prefixes the path with "qrc". On desktop it returns desktopFallbackIcon or QUrl::fromLocalFile(path). onSyncFinished updates time and previouslyConnected, takes the identity from the device, and then calls saveSensor(this) on the singleton before emitting attributeChanged. Every trace in the file goes through plain qDebug, so none of it can be switched on or off per area.

The other models are being moved the same way. IODDListModel gets its search path through its constructor. DevicesListModel reads saved sensors from its own store instead of the singleton. ApplicationSettings switches verbosity through LogCategories::setVerbose. DeviceItem is the remaining piece that pulls in app settings. I could hand it a settings pointer, but that still makes the item know about persistence. I would rather have it emit a synchronised signal at the point where it used to save, and let whoever owns the sensor store connect to it and write the entry. That connection has to be made by the owner, probably DevicesListModel when an item is added, and I still need to check where it belongs. If it is missed, synced sensors silently stop being remembered.

For the picture, I drop the mobile branch and the mobileFallbackIcon constant, which means the header declaration goes too. Empty or missing paths now always get desktopFallbackIcon, and existing files become a local-file URL. The edge case is a mobile package whose pictures used to be addressed through the "qrc" prefix. I need to check how those paths are built now, because with the prefix gone they would get a file URL or the fallback instead.

The refresh problem sits between clearIODDEntry and refreshIODDEntry. The clear step nulls ioddEntry and resets multipleIODD during the catalogue reset. The refresh step then only emits attributeChanged. QML bindings woken by that signal end up calling lookUpIoddEntry, and when that finds an entry it emits attributeChanged itself through the const_cast. A lookup inside a binding evaluation therefore re-announces and wakes the same bindings, which can loop. Doing the lookup in refreshIODDEntry before the announcement fills ioddEntry first. Bindings then see a populated entry, and lookUpIoddEntry presumably returns early once it is set. That means two announcements when a match exists, which is harmless.

The tracing moves to qCDebug(lcDiscovery) from core/logcategories, with the same messages as before, so the existing debug toggle in settings controls them through the category verbosity. The include of app/applicationsettings goes away entirely.

A test should pin several things down. pictureUrl returns the desktop fallback for an empty path and for a missing file, and a file URL for an existing file. onSyncFinished emits synchronised and attributeChanged, and sets previouslyConnected and time. It should also confirm no settings are touched, which is easy now that the item has no settings dependency. After clearIODDEntry, with a model that has a matching product id, refreshIODDEntry should leave the entry set before attributeChanged reaches a listener. A listener on attributeChanged that calls the lookup again must not recurse without bound. Finally, an integration check should confirm that a finished sync still ends up in the saved sensors.